The station always opens the first V4L2 camera that captures, unless LUMIVEX_CAMERA names one. An operator with several cameras cannot pick one from the video format dialog. The choice should also stick across restarts and follow the same camera into any USB port.

Today V4l2Camera holds devicePath and no openedPath. An empty devicePath means the first /dev/video* that captures. DlgVideoFormat offers only formats of the open device. CreateCaptureDriver passes LUMIVEX_CAMERA through as it is. I want a "Telecamera" combo above the format combo. It lists the capture devices by driver name and by a stable path: a by-id link where one leads to the node, otherwise the node. The currently opened node, which I now record as openedPath, is preselected by comparing files rather than strings, since a by-id link and /dev/videoN name the same device. Metadata nodes that cannot capture must stay out of the list.

Picking a different camera should not apply the old format. So SwitchCamera clears the resume state, closes the device and reopens it with its own format. If it fails to open, it marks itself lost so it keeps being looked for. The constructor takes a CameraChosen callback. The factory uses it to save the path to the platform settings and reads it back when the environment variable is empty, so the class itself stays free of settings I/O. With a camera list in the dialog, an empty format list no longer cancels the whole dialog before the camera choice is read. Tests should pin down listing order, filtering of non-capture nodes, and use of the by-id link.